When several simultaneous transfers open extra connections to the same FTP server, each login asks FEAT, SYST, SITE ZONE and probes REST all over again. That is redundant round-trips per connection. The extra connections should reuse what the first login learned about the server.

Today SendFeatureCommands always sends FEAT, copies LastReply.Text into ServerFeatures and trims its first and last lines. OpenSession always asks SYST and, when the zone is supported and machine listing is not active, SITE ZONE. TestRestartSupport always sends REST 1 the first time it is called. With four simultaneous transfers the server answers the same questions four times. I plan to let a connection carry an optional set of known facts, set from the connection settings before OpenSession. When it is present, SendFeatureCommands takes the feature list as given instead of sending FEAT. The lines are already trimmed, because they come from another connection's ServerFeatures. Everything after it, like the EPRT/EPSV check and CLNT, still runs against that list.

The other option would be a shared cache keyed by host. That hides state, and explicit facts handed in through settings are simpler. I must handle a restart answer that has not been probed yet. An empty optional there means "probe it yourself". The parallel-run test should pin that FEAT, SYST and REST 1 each reach the server exactly once across four connections.